When another program holds the database's write lock while a folder is connected or reconnected, the write of the folder's own record can fail. When that happens, a new folder is left unconnected, and a folder coming back after a disconnection may be watched while its record still says it is deleted. The record should be kept and written once the database is free, and only then should the folder be watched. A watcher that is destroyed during that wait must stop waiting and leave nothing written.

In doActivate, a folder that is available and has no id gets added through addFolderAsync. Monitoring starts only if that returns true, so a busy database leaves the folder unconnected. A deleted root goes through restoreFolder. The code ignores the result, marks the root not deleted, and starts monitoring anyway, so the folder can be watched while its record stays deleted. Both paths should share one routine that runs the write on the thread pool and retries it while it fails. The changes path already does this and logs "kept and written once it is free". Once the write succeeds, the routine runs a callback such as clearing the deleted flag, sets the status to Active, and starts monitoring. The restore path still watches after a failure of another kind, as it did before. The add path does not. A shared atomic flag ends the retries, and endRootWrite sets it and waits.

Several edge cases follow. doActivate must refuse to start a second write while one is under way, or two monitors would report twice. isIdle needs an atomic "writing root" flag it can read from any thread. The destructor must end the write before waiting on its children, or the wait could last for as long as the lock is held. Disconnection should end the retries too, probably, and that needs a look. Tests should check three things. Both first connection and reconnection must reach Active with exactly one undeleted folder record and its document filed under it. The retry should be logged. A watcher reset while the lock is held must leave no Folders or Documents rows.